The web viewer has its own rectangle type, with its own Union and Touch helpers and field names width/height, alongside the renderer's rectangle type. We want one shared rectangle type used by both renderer and web code, so geometry logic lives in one place and cannot drift apart.

Today the web server's patch logic builds a Box for the whole frame and, when the viewer already has a frame, asks ChangedBox for a Box of differing pixels. It checks width for zero to mean "nothing changed", then compares width times height against half the frame area to decide between a partial patch and a whole frame. The renderer meanwhile has Rect with x, y, w, h plus Union, Touches and Intersect. The web layout code duplicates Union and Touch as free functions over Box. I am moving Rect into its own host header, which the framebuffer header now includes, and replacing Box everywhere. Here that means the patch box and the changed box become Rect and the field reads become w and h. The empty check and the area test keep the same meaning.

One difference needs checking. Rect::Union treats an empty rectangle as adding nothing, and Touches returns false for empties, while the old free functions did neither. In CollectAreas, region boxes are probably never empty, so I expect the same results there. I also have to look at other Box users and anything that serialises patch.box to the browser, since the field names change. The existing tests should need the type and its field names renamed, and one area's cursor changed from kDefault to kNone. They still pin ChangedBox returning {0,0,0,0} for identical frames and the full size when the image size differs, and they check that cropping with the changed box and patching the old frame gives the new frame.